When names are refreshed for a long stored history, the request to the name server repeats the same station, bus stop or shop once for every row that contains it. A history of many rides over a few hundred places sends a very large and mostly redundant request. The request should ask for each station, bus stop and shop only once. The answer must still fill in names on every row that uses that key, both in the list and in the stored records. Rail names that a record already has must be kept.

Today collectNameItems walks the list from the top until the first row with an empty serial column. For each row whose record it finds, it appends that record's items. A rail record contributes an entry item and an exit item wherever the name is empty and the key is not none. A shop or bus record always contributes its item. Nothing checks whether a key was already asked, so repeated places produce repeated items. The server then answers each of them, keyed by the row's serial.

I will give collectNameItems one set each for StationKey, BusStopKey and ShopKey, and append an item only when the insert succeeds. Entry and exit share the station set, because a station is the same place whichever side of the ride it is on. The row that carries the item is the first one seen, which is the highest row in the list. The header comment will say that each key is asked once, with the first row that has it.

This creates a gap. The answer names only the row whose serial went out, so applyNamesToList and applyNamesToCachesAndRecords leave the other rows of that key blank. The table is keyed by serial, and a test requires those keys to be serials, so I won't rekey it. Instead I'll add applyNamesToRowsOfSameKeys and call it in NameRefresher::answerParsed after the two existing steps. For every row whose key the table names through another row, it sets columns 4 and 5 and the record. The key lookup probably needs ordered maps, hence std::map alongside std::set.

The edge cases are as follows. A station asked as one row's entry can be another row's exit, so the propagation has to map names by station key, not by side. Rail names go only where the record had none, both in the list and in the record. A record with a stored entry name keeps it and its list cell is untouched, even when the same station gets named for other rows. A key the server does not answer stays without a name. Shop and bus records ask once per key and always take the name.

The test I'll add, oneItemPerKeyNamesEveryRow, fills seven rows. The newest rail row asks both of its stations. Two shop rows share a key, and two bus rows share a key. An older rail row has its two stations in the opposite order. The oldest rail row already has an entry name and a new exit key. The test pins the exact item string: the rail entry and exit of serial 50, the shop of 45, the bus of 35, and the exit of 10, in that order.

It also checks that exactly one request goes to the fake server. It checks every row's columns 4 and 5, with the swapped rail row showing 渋谷 and 新宿 crossed and untouched cells keeping their c4 and c5 placeholders. Finally it checks the records: 20, 30 and 40 gain names, 10 keeps 旧名, and 10's unanswered exit stays empty.